Command argument parsing keeps its own copy of the strict JSON parser, duplicating the duplicate-member checks just so its error can name the top-level argument that holds the repeat. Command argument parsing and the general JSON helpers should share one implementation of this detection, with unchanged error messages.

Today parse_json_strict walks the parse with a callback that keeps a stack of key sets per open object. It fails on the first repeated key, but it reports only the key's name. Args::parse needs to know which top-level argument the duplicate sits under, so it copies that whole callback and adds tracking of the current depth-one key. On a syntax error it then parses a second time through parse_json_strict just to get the library's description. That is two copies of delicate logic that can drift apart. I'll expose a lower-level parse that succeeds on any syntactically valid text and returns the value plus the first duplicate and the outermost member holding it. parse_json_strict becomes a thin wrapper that still turns a duplicate into "duplicate member \"name\"".

One edge case is a duplicate in the top-level object itself. In that case the recorded top-level member is the duplicate key itself, because it is assigned before the insert check. Another is a duplicate inside an array of objects, where the holder is the last top-level key seen. Args::parse then only checks is_object and calls args.invalid with the holder's name. It also no longer needs <set>. Tests should pin a nested duplicate naming its argument, a top-level duplicate, the strict wrapper's unchanged message, and that syntax errors still carry the library's text with the prefix.